Row states and slot states are compared as display strings today. The "状态" column captions, and slot markers such as "kong", "Full" and "DELETED", are checked as text, and the saved list stores the Chinese caption. Any wording change breaks comparisons and saved lists. States should be typed values. The saved file should use stable keys, and lists saved by older versions should still load.

This header declares the "状态" captions (kStateReady, kStateConverting and the rest) as inline QStrings. It declares slot markers as C strings ("kong", "Full", "DELETED"), and TaskSlot::State is a std::string. The task list controller and the run controller compare rows and slots against those strings. SaveList writes the row state as it is, except that converting or paused rows are written as ready, so the shown caption ends up in the file. I am replacing the slot markers with an enum class SlotState { Free, Full, Deleted }. A plain enum would also work, but the scoped enum stops it mixing silently with ints. The row captions leave this header. The callers move to ui::RowState, which probably lives with TaskListModel, so the display text is produced in one place.

Every comparison and assignment has to change with it: FreeSlot, AddFolder's free count, RemoveRow, RebuildTasks, SaveList, and RunController's SetState calls. The list encoder and decoder need to write a stable key such as "failed" or "ready". They still need to accept the old captions, since files saved before this change contain them. Tests should check the typed slot states after add, remove and clear. They should also check that the saved text holds the keys, and that a file using the old captions still decodes.